When the driver writes a setup block or trace data to the instrument, it sends the block header and the announced bytes with nothing after them. Over a socket or serial line the instrument then cannot tell where the message ends, so a command sent right after it can run into the block. Today the TCP round-trip test only passes because it pauses between commands. Block writes should end their message properly, so the next command can follow at once on any bus.

Right now WriteTextAndBlock builds one raw message out of the command text and exactly the bytes the definite block header announces, then passes it to WriteBytes. Nothing follows the data. On GPIB the end of the write marks the end of the message, but on a stream nothing does. The simulator only treats the block's last byte as the end when no more bytes arrive in the same read. An indefinite block ("#0") has no length at all and runs until the message ends, so it needs a terminator even more. The fix is to append a line feed to every block write in that one shared helper. Fixing it there covers setup data, :TRAC:DATA and :DISP:DATA together, instead of adding pauses or special cases for each caller.

The bytes past the announced length (the trailing "\n\n" in "#12ab\n\n") are still dropped, and exactly one line feed is added. The unit tests that record what is sent now expect the trailing "\n" on ":SYST:SET", ":TRAC:DATA" and ":DISP:DATA #0". The TCP settings test loses its stream flag and its 300 ms sleep, which shows the next command can follow at once.